In the results table, values are sometimes cut short: a cell shows "91.05…" instead of the whole number. It happens in several cases. A file can be read while the panel is hidden or squeezed to nothing. A long file can be read whole. Rows can be appended in a burst during a run. A wider value can sit in rows that only come into view after scrolling. Every value in sight should be shown whole, whether the table sits at the bottom after a read or is scrolled to the top. Measuring must not make long files or steady appends slow.

Today a whole read calls `tableView_->resizeColumnsToContents()`. Appends go through `widenColumnsFor(first)`, which widens each column to the widest size hint among the new rows, capped at the last `kLooked` (1000) rows, and the width never shrinks. That looks reasonable. But the table's own sizing to contents measures only the rows in its viewport at that moment, or the first thousand while it is hidden. So a hidden panel that reads a long file sizes its columns by rows near the top. Then `scrollToBottom()` shows rows nobody measured. Scrolling up later also shows rows that were never measured.

There is a second, smaller cause. `sizeHintForIndex` leaves out the grid line, and the cell's text is painted inside that line. A column exactly as wide as the hint still cuts the text by a pixel. Every measurement needs one extra pixel whenever `showGrid()` is on.

Measuring every row of a long file on each read would fix the widths but cost far too much. I would rather measure rows as they come into sight. I keep `measuredFrom_` as a watermark: rows from there to the end are already accounted for. Rows only ever arrive at the bottom, and the view starts at the bottom after a read, so the unmeasured region is always a prefix. A whole read resets each column to its header's `sectionSizeHint` and sets the watermark to the row count; nothing is measured yet. An append measures at most the last `kLooked` new rows. If the burst was longer than that, the watermark moves up to where measuring started.

A new `widenColumnsInSight()` then measures rows below the watermark. While the table is visible with a non-zero viewport, it takes the range from `rowAt(0)` to `rowAt(height - 1)`. Otherwise it falls back to the bottom `kLooked` rows, since those are what the table will show once it appears. It clamps the end of the range to the watermark. It moves the watermark down only when the measured range reached it, so the measured region stays a contiguous suffix. That costs a little: rows seen after scrolling to the middle are measured but may be measured again later. I accept that for the simpler state.

Three things call it: the vertical scroll bar's `valueChanged`, an event filter on the viewport for `Show` and `Resize`, and the end of `take()` after scrolling to the bottom. `rowAt(height - 1)` returns -1 when the rows end above the viewport's bottom, so then I keep the end at the row count. `rowAt(0)` can also be -1, so I clamp it to 0. The header needs an `eventFilter` override, the new member and the new `widenColumnsFor(first, end)` signature, and this file needs the `QScrollBar` include.

A test should check every value in sight against its column's width. The room for text is the width minus the focus-frame margins and the grid line. It should run through several routes: read whole or appended, shown, hidden, or squeezed to nothing by a splitter. It should include a file longer than a thousand rows. A wide value near the top and another near the bottom should be checked both at the bottom and after scrolling to the top. Headers should be checked too, since a whole read now starts from their widths.